Several source files do not match the project's formatter style. Long calls overrun the line limit, includes are out of order, and some short functions are wrapped while others are not. The code should read as if the formatter produced it, so that diffs stay clean and a format check passes. Behaviour must not change.

In this file two spots break the house style. The first is in the Windows helper Inheritable. Its CreateFileW call breaks the line after the share flags, which leaves the security attributes argument stranded on the next line even though it fits on the first. The second is in the POSIX RunProcess polling loop. The condition that checks `signalled < options.signals.size()` and searches ReadBytes(files.out) for options.signalWhenOutputHas runs past the column limit. I am rewrapping both exactly as the formatter would. In the first, `&sa` moves up and the creation mode continues on the next line. In the second, the condition splits after the `&&`.

The tokens stay the same and the semantics stay the same. I am not changing anything else, including the waitpid, kill, or sinceSignal logic. The same reflow belongs in the other files too: the stream opener, the CreateProcessW call, the test case tables, the include order, RenamePath, and the dialog code. I should let the formatter do this pass rather than hand-edit piecemeal. No new test is needed. The existing tests should still pass, and a formatter dry-run in check mode should report no differences.